Telling a floppy drive which medium to expect currently goes through either DOS device parameters or the BIOS media-type call. The BIOS call only gets the drive's nearest standard class (39 or 79 cylinders, 9, 15 or 18 sectors), never the image's exact format. A non-standard format's parameter table is loaded separately. Drives behind a real device layer, such as the Linux floppy driver, need the exact geometry, the data rate for its density and, for non-standard formats, the format gap. Only then can they read and format such disks correctly.

Right now SetMediaType records the block and its fitness. If the fitness is kFitNonStandard or ChangeAlwaysDDPT is on, it loads SelectDdpt's table into the context. It then either fills an IOCTL device-parameter block (BPB plus an interleaved sector layout) or calls BiosSetMediaType with the drive's nearest cylinder and sector class. None of that describes the actual format to a device that takes geometry directly. I want one function that turns a drive type and a ParameterBlock into a MediaGeometry. It carries cylinders, heads, sectors per track and bytes per sector straight from the block. The rate is Kbps250 up to 11 sectors, or Kbps300 on drive type 2 (the 1.2 MB drive). It is Mbps1 above 21 sectors and Kbps500 in between. With `ownTable`, it also takes the format gap from SelectDdpt's table. That keeps the gap values in one place instead of duplicating them. To index that byte by name rather than a bare 7, I'm declaring the 11-byte Ddpt array and its kDdptFormatGap offset here, next to SelectDdpt, with each field documented.

Other callers need the same mapping without a table. Reading a disk's free clusters sets the geometry from the boot sector with `ownTable` false, so the function is public. The table's fill byte should come from the image store's filler constant rather than a literal. Whatever else still depends on the removed device-parameter and BIOS paths needs a look. Tests should pin the three rate bands at their boundaries (11, 12, 21, 22 sectors), the type-2 exception, and that formatGap is set only when an own table is requested.